Two tests, one for checked atom scenes and one for frame scenes, each carry their own copy of the same check: plan the file, write it on one thread, and compare the bytes against other thread counts. The copies have already drifted. The atom test covers 2, 3, 7 and the default. The frame test covers only the default, 2 and 3. I want one shared check so every scene is held to the same set of thread counts, and so later tests can reuse it without copying it again.

Both test_checked_atoms_independent_of_threads and test_frames_independent_of_threads build a glb::Scene and then repeat the same block. It calls glb::plan_glb, defines a lambda that allocates glb::GlbBytes of plan.file_size and runs glb::write_glb with a given thread count, writes once on one thread, and compares the other runs against that. The only difference is the list of thread counts. The atoms test checks 2u, 3u and 7u in a loop and then 0 separately. The frames test checks 0u, 2u and 3u, so it never exercises 7 threads. That gap comes from copying, not from any intent, and it weakens the frames test.

I'll pull the block into one static helper above the atoms test. It takes the scene, writes the single-thread reference, loops over 0, 2, 3 and 7, and returns false on the first mismatch. Each test then CHECKs the helper once per scene. Returning a bool rather than calling CHECK inside the helper means a failure loses which thread count differed. I accept that in exchange for a simple shared predicate. The failing scene is still pinned by the loop variables around the CHECK, and a developer can narrow it down by hand. Because the helper stops at the first mismatch, later thread counts are skipped once one differs. That is fine for a yes/no check.

The atoms test keeps the same coverage. The frames test gains the 7-thread case, which is the point of the change. The existing comment above the atoms test still describes its intent, and I'll put a short line above the helper saying which thread counts it compares. Nothing outside this test file needs to change. The plan is computed once per scene, as it is now.